The live analysis restarts needlessly when a slot is loaded, reloaded or emptied on the very first block after a reset. Both streams are already starting together at that point, so the block is thrown away and the analysis starts again for nothing. It should carry on instead, while still clearing out a slot that has just been emptied.

Right now `processSlots` compares each slot's `loaded` flag and `generation` with the cached state. On any difference it updates the cache and returns false, and `run()` then sets `restart = true` and throws the block away. That is right mid-stream, because A and B have to start again in step. On the first block after a reset, though, they are already in step, so the restart only wastes a block. I'll pass a `firstBlock` flag into `processSlots`. In `run()` it is true when `stimulusPosition == blockSize` after the increment, meaning the position was zero before this block was filled. That assumes the reset puts `stimulusPosition` back to zero, which I still need to check. The declaration in the header changes to match.

When the flag is set, a detected change no longer returns false. A loaded slot goes straight on to processing this block. An unloaded slot gets `withdraw(i)` and is then skipped by the existing `continue`. I call `withdraw` myself because without a restart nothing else would clear that slot's output for this pass, though I should confirm what the restart path does. A test should check three things: a change on the first block causes no extra restart, a slot emptied at that point is withdrawn, and a change on any later block still forces a restart.